When a list is printed to a PDF that cannot be written whole, for example because the disk is full, the user only gets the generic "Beim Drucken ist ein Fehler aufgetreten" message. The message should instead say that the PDF file was not written completely, and the previously printed PDF must stay intact.

Today, when the printer refuses a page, `StartPage` (via `newPage()` returning false) and `EndPage` (via `printerState() == QPrinter::Error`) return `SP_ERROR` and nothing more. The PDF engine fails exactly there when its output file stops accepting data. Because no file fault is recorded, the caller's check on `GetFileFault()` stays at `eNone` and it falls back to the generic message. I'll route both failure paths through one private helper, `PageFailed`. When `m_strPart` is set, which probably means we are writing our own file, the helper records `EFileFault::eNotWhole` and then returns `SP_ERROR`. Having one helper keeps the two sites consistent. Tying the fault to `m_strPart` means real printers never get a file fault they don't have.

`RunPrintJob` then reports the PDF-specific text for any PDF failure. That text still needs a look to confirm it handles every fault kind, including a FIFO target. A test should print once normally and then retry under a 4096-byte file-size limit and into a FIFO. Each retry should show exactly one box with the matching "kann nicht geschrieben werden" reason, and the old PDF bytes should stay unchanged.